An elastic net L2 search with CHOOSE=RSQUARE gives a criterion that cannot rank L2 values. The search should not print a value that looks like a real score for each L2 tried. It should keep the first L2 and say in the log why it did.

R-square cannot rank L2 values. The search still has to report something for each L2 it tries, and whatever fills the CriterionValue column of the ElasticNetTuneL2 table must not read as a real score. A zero there, or a figure carried over from another criterion, would look like a valid comparison and could make the choice look meaningful. The honest outcome is a missing value in every row. With nothing to compare, the search should keep the first L2 it tries and write a log line saying that RSQUARE cannot judge an L2 value. Picking by smallest criterion does not work here, because the ordering is undefined.

The test runs a grid search with l2low=0.01, l2high=1, l2steps=3 and showl2search. It checks the following:
- The status is 0.
- The table has three rows, each with a NaN criterion.
- "Chosen L2" in ElasticNetParaSummary is 0.01.
- The log contains the message.

I still need to check how missing values are serialised to JSON, so that number() reads them back as NaN.